The shared report fields (the card filter text, showing the card number or 全部; the direction text, 進, 出 or 全選; and the site name) live in the day-list report's files. Other reports have to pull in the day-list report just to get them. Those fields should be available to every report without depending on the day-list report.

Right now cardFilterText, directionText and siteName are defined in the day-list report source and declared in its header. cardFilterText returns the card text when the filter is on and report_texts::kAllCards otherwise. directionText maps In, Out and All to 進, 出 and 全選, and gives an empty string for None. siteName returns the parameter file's name through QFileInfo. The history report and the evidence report include day_list_report.h only to reach these helpers. That coupling is wrong: these are fields common to all reports, not day-list logic. I am moving them into a dedicated reports header and source, report_fields, and dropping them from the day-list header.

The evidence report is also moving into ui/reports at the same time. As part of that move its include of the photo view work changes to the swipe-picture work. The day-list source now includes report_fields.h and no longer needs QFileInfo. Its own kColumnShares and dayListPdfName stay where they are.

I am not changing any behaviour, so the function bodies should move exactly as they are. That includes the empty result for None. Other callers probably still need a look, and so does the build file, which has to list the new source. A test should pin down all four direction outputs, the card filter on and off, and siteName dropping the directory part of the path.